Errors for a work bitmap of the wrong size are now raised as structured diagnostics instead of fixed Russian sentences. The fuzz check in this file still looks for "WxH" text in the message. It should instead check that the refusal names both the actual and the expected size, independent of wording.

Today the fuzzer calls requireWorkBitmapSize with the decoded bitmap's width and height and an expected 640x480. When it catches EInvalidGraphic, it builds "WxH" from the bitmap and searches e.what() for that string and for "640x480". That only works while the exception carries a sentence assembled with sizeText. requireWorkBitmapSize is being changed to throw a TDiagnostic with the code WorkBitmapSizeWrong and the fields file, width, height, expectedWidth and expectedHeight. At that point the "WxH" text is probably no longer in what(), and the check would fail.

So I read e.diagnostic() and compare the width and height values to std::to_string of the bitmap's sizes, and expectedWidth and expectedHeight to "640" and "480". This pins each number to its own field. A substring search could match by accident. I still append e.what() to the failure text so a broken case is readable. The try path, which checks that only a 640x480 bitmap passes, stays as it is.